When Tobrik runs under a file-size limit (ulimit -f) and the user copies a device file to the PC that is larger than the limit, the whole program is killed at the moment the write passes the limit. Instead, the write should simply fail. The PC file keeps the bytes that fitted, the device list stays as it was, and the window stays open and usable. Once the limit is lifted, the same copy should succeed in full. This matters because a shell limit should cost the user one failed copy, not the session. The end-to-end tests should cover this case.

Today the end-to-end test has a single slot, copyThereAndBackAndDelete, that does everything itself. It makes a QTemporaryDir with the runtime, outbox and inbox folders and the flash image path. It sets XDG_RUNTIME_DIR, starts kippoemu with --samples, and checks its two stderr lines about "sample files" and "published". Then it opens a TfrmMain on a folder, clicks spbConnect, and finally sends SIGTERM and expects exit code 0. A second test needs the same fresh emulator on a new image, so I move the folder and emulator setup into init() and keep them as members. cleanup() resets the emulator before the folder, so the child is gone before its runtime folder and image are removed. Opening the window becomes a static helper, openConnected, that returns bool so the caller can wrap it in QVERIFY. Stopping the device becomes stopDevice.

The failure itself: when a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the copy loop never gets a chance to see an error. If the signal is ignored, write instead fails with EFBIG and the program's ordinary error path handles it. Ignoring the signal once, where the program sets up its application, is simpler and more complete than guarding every write site. That setup is probably in setUpApplication, which main calls. The test builds its own QApplication, so it has to call setUpApplication(*qApp) itself, as the window test now does in initTestCase. Where exactly the signal is handled still needs a look when I write that part.

The limit in the test has to be narrow. It applies to every file this test process writes, so I wrap it in a small RAII guard. The guard lowers only rlim_cur and keeps the hard limit, so it can always be restored. It is held only around the row selection and the click on btnUpload. The emulator was started earlier in init() as its own process, and the limit does not reach it. This relies on the upload finishing within the click, since the test reads the file right afterwards. The existing test already reads results straight after its clicks, so that seems to hold.

For data I use the sample blocks.zyb. The device list shows it as "ブロックおとし|blocks.zyb|98304", so it is well past a 40,000-byte limit. The test checks several things. The PC copy in inbox is exactly 40,000 bytes, meaning what fitted is kept rather than truncated to nothing or removed. deviceRows still equals the sample list, so a failed copy leaves the device side alone. With the limit gone, the same copy writes all 98,304 bytes over the cut file, and its first 40,000 bytes equal the cut copy. That last check shows the partial file was a true prefix and not garbage.

Staying alive is itself asserted. If the program still died from the signal, the test process would be killed and the run would fail loudly. Reaching stopDevice with exit code 0 confirms that the emulator side was also unharmed.

One more edge case is a test that fails partway through. QCOMPARE and QVERIFY return early, so stopDevice may never run. Resetting the emulator in cleanup() then leaves its shutdown to the Child destructor, which probably deals with a child that is still running. The window is a local unique_ptr, so it goes out of scope either way.